Reading a table of many graphs whose ids are names rather than integers is slower than it needs to be. Every such line goes through the general keyed-line parser, even when its fields are plain and unquoted. Plain lines with name ids should get the same quick single-pass treatment that integer-id tables already get. Non-UTF-8 text must still be reported on the right line.

In parse_slice, the fast path for keyed, non-matrix-market input is guarded by `keyed && !strings`. So only integer-id tables use read_keyed_int_line, and name-id tables always fall through to the slower general parser. To lift that restriction, I generalise the helper into read_keyed_plain_line with a `names` template flag. With the flag on, the two id roles are scanned like any other unquoted field up to a stop byte, and the results go into a `texts` array instead of through read_int. I am not writing a second, separate helper, because a single loop over plan.role keeps the key and weight handling in one place.

On the caller side, strings mode pushes each text into out.names and its name_hash into out.hashes. Integer mode pushes the ids as before. The fast path skips whatever UTF-8 checking the slow path does, so I check each id with has_high_byte and then is_utf8. A bad id sets out.fault, and it is folded together with note_key's result into one `fine` flag, so fault_line is still set from p.

Separately, column headers also need a UTF-8 check in plan_columns. A test should pin a header fault to line 1.